Impairing a host endpoint's line works when the impairment is part of the serve's setup commands. There is no coverage of typing the impairment at the prompt while a client already holds the port, under serve or under bridge. Clearing it at the bridge prompt is not covered either. Users do change impairments live, mid-session, so tests should show three things: a prompt-typed impairment damages what a modem on com1 sends, the connected pyserial client still hears of the parity errors com1 counted, and after clearing at the bridge's prompt the modem's next bytes arrive whole.

The existing test PyserialHearsOfParityErrorsOnWhatAnImpairedHostEndpointSent starts a serve whose setup attaches a modem on com1 at 115200 8E1, raises its lines and then runs "impair modem ber=2e-4 seed=4". A pyserial client connects to ttyS0, the modem sends 12000 characters, and the test checks that the notified parity errors are no more than com1's count and at least 8/10 of it. That covers only the path where the impairment exists before anyone connects. The live path is untested: a user types impair at the prompt after the client holds the port.

Copying the whole test for the prompt case would duplicate a long body that differs in two places. I'd rather make it a value-parameterized test. A small WhereSet struct carries a name and an at_prompt flag, and a PrintTo gives readable output. The suite ImpairedServeHost is instantiated with "in_the_setup" and "at_the_prompt", and the name generator uses the row's name. I keep the impairment text in one string. In the setup case it is appended to the -c commands with "; ". In the prompt case the setup leaves it out, and the test sends it with a newline right after " connected\n" is seen. The existing one-second sleep then lets it take effect before the modem's first character. The assertions stay identical, so both rows prove the same property.

Bridge has a separate code path and deserves its own test, including clearing. ImpairedBridgeHost runs bridge on ttyS0 with the modem attached at 115200 (default format) and lines raised. It starts a helper, pty_read_until.py, against the printed pty, waiting for "END" with a 20 argument, under a 30-second timeout. That script probably needs to exist or to be checked. It should report "marker came" and a count of non-'U' bytes, formatted like ", N not U". The bridge polls the pty every 20 ms, so I sleep a second to let the program open it.

Next I impair at the prompt with ber=1e-2 seed=3 and have the modem send 200 'U's. A BER that high makes damage all but certain, and the fixed seed keeps the run repeatable. After another second I type a bare "impair", which presumably prints the current statistics. Then I clear with "impair modem clear" and send END. If the clear failed, END itself could arrive corrupted and the marker would never match. So "marker came" checks that the clear works, and the absence of ", 0 not U" checks that the damage happened.

For the bridge's side of the story I look in the stopped output for the line beginning "modem: ber=0.01 seed=3; 2000 bits, ". 200 characters at 10 bits each gives 2000, so the line must report statistics taken before END was sent. I also check that the line does not say " 0 flipped". That line's format has to match what the impair status printer emits, which still needs a look.

Edge cases: a prompt impairment might only apply to ports opened later. The serve "at_the_prompt" row catches that, because the client is already connected. Timing in the bridge test rests on the sleeps. The reader's timeout bounds a hang, and ASSERT_TRUE(program.succeeded()) surfaces it with the bridge output attached.